Chunk verification trusts only a CRC-32 per chunk, even when a signature vouches for the file and the manifest can carry per-chunk SHA-256 digests. A chunk that matches the CRC but differs in content would pass as valid. When a file has chunk hashes, both the verify path and the transfer path should check each chunk against its SHA-256 as well. Files without chunk hashes should behave as they do now.

At present, `MapAndVerifyChunkWork` builds its `TransferSharedMapData` from the bounds and the expected CRC-32 alone. `LazyParallelVerifyMultipleChunksWork::CreateNextChild` passes only `GetChecksums()[index]`, and `VerifyChunkWork` compares nothing but the CRC. So the manifest's per-chunk digests never reach the check. I am giving the constructor an optional expected SHA-256 and forwarding it into the shared map data. I choose `std::optional` over an empty digest so that "no hash" stays distinct and nullopt compares equal in the verify step. In the header it defaults to `std::nullopt`, so existing callers compile and keep the CRC-only behaviour. `CreateNextChild` pulls `file->ChunkSha256(index)`, which returns nullopt when the index is past the digest list, so unsigned manifests with an empty list are fine.

The same plumbing is needed in `TransferSingleChunkWork` and `LazyParallelTransferMultipleChunksWork`. `VerifyChunkWork` hashes SHA-256 only after the CRC matches, so a chunk that still needs downloading costs a single pass. Tests should cover these cases:
- A chunk with a matching CRC but a wrong digest fails.
- A known-zero chunk hashes correctly without reading the file.
- A manifest with no digests still verifies by CRC alone.
- A manifest with fewer digests than chunks yields nullopt for the chunks past the end of the list.